The mailbox list DBF export test only checks that a peer reader sees the same data, so a wrong header or stray trailing bytes could go unnoticed. The test should also pin the exact raw bytes that other dBASE tools rely on.

Right now theMailboxListExportReadsTheSameThere exports two rows with four columns (FILENAME, SIZE, DATE, TIME) and checks the returned message. It then relies on expectSameAsPeer and peerDump. A tolerant peer reader can hide layout mistakes such as a wrong version byte, a wrong header or record length, a missing field terminator, or an extra end-of-file marker. So I want byte-level assertions on the file itself, read back through testing::readBytes. That helper probably exists already; if not, I'll add it.

The test should check these things. The total size is exactly 161 + 2 * 174, which also means no trailing end marker. Byte 0 is 0x03. Byte 1 equals the current year minus 1900 from RealClock; I compare it as an unsigned char so a sign-extended char doesn't cause trouble. Bytes 4 to 11 hold a little-endian record count of 2, then header length 161 and record length 174. Byte 160 is the 0x0D terminator. The year check has a small risk exactly at New Year. I accept that rather than inject a fake clock here.